The chart window and the command-line export each write chart pictures in their own way. The export has a private SVG writer and a separate PNG path, each with its own size and error text. The two should share one way of writing SVG and PNG, so that a picture saved from the window and one exported from the command line match and fail in the same way. The export should also stop growing the series point by point when it already knows how many points there are.

Today ExportChart clears series 0, adds each point with AddXY and clTeeColor, and redraws. It then branches on the extension. For "svg", WriteSvg drives a QSvgGenerator through a QCPPainter at the fixed kWidth by kHeight (544 by 446), sets the title from chart.Title(), and throws an Exception if the painter fails to begin or end. Anything else goes to chart.savePng at the same size. The chart class is gaining picture saving of its own, so it can save from its context menu. Keeping a second copy here would let sizes, titles and error messages drift apart. I would rather hand the whole decision, format by extension and size included, to chart.SaveImage(fileName) than keep the size constants here. That drops WriteSvg, the constants and the QSvgGenerator include. I still need to check that SaveImage throws on failure with a message naming the file, since the command line relies on that exception. I also need to check whether the extension variable still serves another purpose, such as validation earlier in the function, or is now unused.

The point count is known before the loop, so I call Reserve(points.size()) on the series first, the same way the window's ChartPlot sink now does. The series clamps the size_t count to qsizetype. The colour constant also becomes clDefaultColor, matching the other callers. Tests should export both an SVG and a PNG and check that each is readable. They should check that an unwritable path raises an Exception, and that reserving leaves the capacity at exactly the point count.